The request simulator can refuse, delay, cut or damage a request, but a test cannot stop the server at a chosen moment, change something on the client side, and then let the server go on. Checks such as "an order is neither lost nor sent twice when it is edited mid-send" need exactly that. Wanted: faults that hold a request until the test creates a named file, at three points (before the request is carried out, before its answer goes out, and between the answer and its data). Also wanted: a way to make any fault fire only once rather than on every matching request.

Today the fault parser knows five names: refuse, message-for, delay, cut and damage. parseOne reads the name before the first colon and splits the rest into a number of fields that depends on the type, so texts that contain colons survive. ParseFaults splits the whole setting on commas, but only on a comma followed by a known name and a colon. FaultPlan::find returns the first fault that matches the request kind and the type, every time it is asked.

I am adding three names, hold, hold-request and hold-data. Each takes a request kind and a file path. A path can hold colons, for example a drive letter, so these split into two fields like delay and cut, and the path keeps its colons. An empty path is an error, and the message names the item. The separator regex has to learn the new names, or a hold after a comma would be glued onto the fault before it.

For "only once" I use a once- prefix that works on every fault type, and not a separate hold-once family. parseOne strips the prefix and records it in the fault, and the separator accepts an optional once- before any name. One catch: the error texts then quote the item without the prefix. I can accept that.

A once fault makes find stateful. FaultPlan keeps one used flag per fault, and the first match marks its flag and returns the fault. Later calls skip it. find stays const for its callers, so the flags and a mutex are probably mutable members in the header, which needs a look. Sessions probably run side by side on threads, since they sleep with std::this_thread, so the flag update has to sit under the lock. The mutex cannot be copied. I need a hand-written copy constructor and assignment that lock both mutexes with scoped_lock, skip self-assignment, and copy the faults and the used flags together. The constructor sizes the flags to the fault list.

The bigger change is in the callers. Because find now uses up a once fault, calling it twice for the same request goes wrong: carryOut asks for MessageFor and reply asks again. The session has to look up every type once per request and keep the results, and carryOut and reply have to read those stored results. The session also needs the waiting itself, at three points: before carrying out (hold-request), after carrying out but before replying (hold), and after the reply header but before the data (hold-data). The wait should be bounded and should delete the file, so one release file can be used again. If the client leaves during a hold-request, the request should not be carried out.

Parser tests should pin down the following. A once-hold item with a colon in its path parses to once set, the type Hold and the whole path. An empty path is rejected. A list mixing once- items and plain items splits correctly. For find: a once fault is returned once and then nullptr, a plain fault keeps coming back, and a copied plan keeps the used state. Client-side order tests can then use hold on the order send to make edits while the answer is held.